When a hyperlink control is sized to fit its text, the underline can be clipped. Some fonts, such as "AR PL UMing TW" at 9 pt, draw the underline below the font's descent, past the normal line height. The fitted link should be tall enough to show its whole underline.

Today FitToText measures the text with QFontMetrics. It takes horizontalAdvance(text()) for the width and metrics.height() for the height, then passes that extent to FitRectToText along with the geometry and StaticStyleBits(). The height is ascent plus descent. Fonts usually place the underline inside that band, but some do not. "AR PL UMing TW" at 9 pt draws it on the 14th row of a 12-row line, so the fitted control cuts it off.

I'll move the measuring into a private const TextExtent() that returns the one-line size, underline included, and declare it in the header. The fix applies only when font().underline() is set. It uses QFontMetricsF for fractional values: the underline bottom is ascent() plus underlinePos() plus lineWidth(). Rounding that up with std::ceil avoids losing a partial row, and the height becomes the larger of this value and metrics.height(). Taking the max keeps fonts whose underline sits inside the line unchanged. This needs <algorithm> and <cmath>. A test should pin the fitted height for an underlined link in such a font, so that the underline row stays inside the control.